The rolling scrub lacks an end-to-end test through the console program. The run that matters is the one a scheduled task makes: a share of the files each night, against a folder the scrub may not write to. I want a test that proves four things. Every file is read once before any file is read twice. A file that goes bad between nights is found and reported in the exit code, and the next night reads it first. The checked folder gains no file. Afterwards, a check in the window says when every file was last verified.

The scrub pieces already have unit tests: the plan, the state text and how it follows a changed checkfile, and a state write that fails. Nothing yet runs `scrub <checkfile> --percent N` through the console program over several nights and then looks at the results from outside. This file already has console tests built on `RunConsole`, `TTempFolder`, `TProgramFolder` and `TProgram`. I will add the new test next to the Ctrl+C one, using the same helpers. It needs the scrub headers and `platform/drive.h` to work out where the state lives, from `ScrubStateFolder()`, `ScrubStateFileName` and `platform::VolumeSerial` of the checkfile.

I set up ten files of 1000 bytes each, each filled with a different letter, and make a checkfile. Equal sizes mean a share by bytes and a share by count come out the same. With `--percent 30` each night should then read exactly three files. To find which files a night read, I scan its output for lines with `\f` and `.txt` that are not the checkfile line, and take the six-character name. That is crude, but it keeps the test away from exact message wording, which may be localized.

For the first four nights each run must exit 0 and read three files. No file may repeat until all ten have appeared, and after twelve reads all ten must have been seen. During those nights I mark the data folder read-only. I then clear the flag and list the folder: it must hold exactly thirteen entries, meaning ".", "..", the checkfile and the ten files. That pins down that the state is kept in the state folder, never beside the data. A small RAII struct deletes the state file at the end, so reruns start clean and no state is left behind in the user's profile.

For the damage case I pick `all[4]`, which was first read on the second night. I overwrite it with 'z' bytes of the same size. I probably also need to set its write time just before the checkfile's with `SetWriteTimeFrom(..., -10)`, so it looks untouched since the make and the scrub must catch it by digest, not by date. I run up to four more nights and stop at the first exit code with the low bit set. I expect exactly 1 there. One more night must also report the damage, and the first name it reads must be the damaged file, since a file last found damaged goes to the front of the queue.

Last, the window. I open `TProgram` on the checkfile under a Chinese interface, using `TLanguageSetting` with "zh-CN" unless the machine already runs Chinese. I wait until the check memo's last line starts with "全部文件最近一次校验完成于 ". That shows the GUI check reads the same per-volume state the console scrub wrote. If the wait fails, the memo text goes into the failure message.

A few edge cases need care. Night boundaries here are just separate process runs, so the scheduling order has to hold without any real date change. The read-only attribute is only advisory on a folder, so the thirteen-entry listing, not a write failure, is the real check. The exit code is tested for its low bit in the loop, so another flag cannot hide the damage result. The state format now carries a size field, and its parsing and writing changed elsewhere, so this test also exercises that round trip over several runs.